The chat's reach state is built from two separate workspace queries, one for people with recorded devices and one for people with a device connected now. Each query reads the document's devices on its own, so the two sets can come from different readings. They should come from a single reading, so the two sets are consistent with each other.

Today SharedWorkspace has connected_people(), which reads replica::devices(doc_) and keeps people whose non-removed device key matches a connected peer. It also has people_with_devices(), which reads replica::devices(doc_) again and keeps every person with a non-removed device. ChatApp::pump_share calls both to fill ChatState::Reach, so the device list is read twice per pump. If the document changes between the two reads, a person could show as connected without being among those with devices. I'm folding both into one people() call that returns both sets from one read. Two calls sharing a cache would keep the same race.

The filtering stays as it is: removed devices are skipped in both sets, and only connected peers count. The header comment should say the two are read together. pump_share unpacks the result into Reach. A test should check that connected is a subset of with_devices and that removed devices appear in neither set.